The Preview window forgets where the user is. Each time it replans, after a batch, an Undo, an options change or a change to the folder on disk, the list jumps back to the top and loses the selected row. In a big folder this makes checking a change tedious. There is also no way to hide the rows that rename nothing. A long folder path or file name can push the window wider than the screen. The fixed opening size does not follow the font or the screen.

Wanted: the list keeps the row at its top and the selected row across replans. A "Show Only Changes" option hides unchanged rows but keeps conflicts and warnings in view. Long paths and names are shortened in the middle. The column widths and the window size grow with the font and stay on the screen.

Today CPreviewDlg gives every new plan to PreviewModel::SetPlan, and that call resets the model. A QTableView whose model resets drops its scroll position and its current index, so every replan throws the user back to row 0. The model has no idea of identity beyond the row number. After a rename the old row numbers may point at different items anyway. So remembering the row is not enough: I have to remember which item was there. That item is the folder and old name in the plan, which the model now gives as PreviewModel::ItemKey through keyOf and find.

I will keep a ListPlace in the dialog. It holds the key of the item at the top of the view, the item index, and the pixel offset past that item's top edge. It also holds the key and index of the chosen item. PlaceInList reads it before a new plan goes in and GoTo applies it after. The index is kept as a "near" hint for find, so the lookup can start close by and doesn't need to scan a hundred thousand items each time. If the key no longer exists, for example because the file was renamed away, the hint gives a sensible nearby spot. Because the table shows the first screenful before the whole plan, the place should only be taken from and restored to a whole plan. wholeOnShow_ marks that, so a partial plan cannot overwrite place_. The header needs PreviewModel's full definition for the nested ItemKey, so the forward declaration becomes an include.

The filter lives in the model rather than in a QSortFilterProxyModel. A proxy over a hundred thousand rows costs mapping tables and per-row filter calls on every reset. The model can instead build a vector of item indices in one pass when the plan or the switch changes. The dialog must then translate rows through itemAt. A row that changes nothing but has a conflict or warnings still needs a look, so IsChangeOrConcern keeps those rows. Toggling the box through OnOnlyChanges should also keep the place. If the top item is now hidden, the nearest shown item is the fallback.

For width, the source label gets an Ignored horizontal policy so it never drives the window's minimum width. I keep the full path in sourceText_ and elide it in the middle in FitSourceText, which has to run again from resizeEvent. The table elides cell text in the middle too. The column widths are pixel values for 6 x 13 base units, so they go through DialogUnits. openingSize and smallestSize take the place of the hard-coded 860 x 440.

Tests should pin down several things. The top and selected item survive a replan, and they survive a rename of other files. Show Only Changes hides unchanged rows but keeps conflicts and warnings. Toggling it keeps the place. In the font and screen settings run, the Preview must open whole on its screen and cover as few of the main dialog's buttons as it can.